Each street label read from a map file holds its own copy of the street's name, even though a street's name recurs across many labels. Maps with many labels waste memory this way. Equal names should be stored once and shared by the labels. A copied label must still outlive its map, and editing one label's text must leave every other label unchanged.

Today CmStname holds m_strText as a std::string, and Read fills it straight from in.ReadString(). So every label carries its own copy, even when many labels name the same street. I'll make the text a shared, immutable value, SharedText. Read then takes a TextInterner that ReadMap creates once for the whole label list, so equal strings map to one copy no matter how far apart they sit in the file. Plain string caching inside Read won't do, because labels for one street aren't adjacent. Because the interner lives only for the read, a copy must keep the shared text alive on its own. Assigning a new string to one label must rebind that label only, not rewrite the shared buffer.

Moving the member after m_crColor changes aggregate order. Brace-initialized labels in the town generator have to swap to color-then-name, and they can hoist one SharedText per street or avenue. The test should check several things. Equal names must point to the same underlying string and distinct names must not. The empty text must read back as empty. Rewriting must produce identical bytes. Changing label 2 must leave label 0 alone, and copied labels must keep their text after the store is reset.